The dialog-readability check in the tests puts gtest expectations as the unbraced bodies of `if` statements. These are the cut-off text check and the wrapped-note height check. This risks dangling-else warnings and edits that slip outside the condition. I want the checks written unambiguously, with what they test left unchanged.

`ExpectReadable` walks a dialog's widgets and works out each widget's text and the room it has. It then makes two checks. If the text is non-empty, it expects `horizontalAdvance(text)` to be at most `room`. For a word-wrapping `QLabel`, it expects the height to be at least `heightForWidth(width())`. Both `EXPECT_LE` and `EXPECT_GE` sit unbraced under their `if`, and the second `if` also has an init-statement. gtest's assertion macros expand into their own if/else with a streamed message after them. As a bare `if` body this probably draws ambiguous-else warnings from some compilers. It also invites a later added line to escape the condition.

I'll brace both bodies. I won't silence the warning or restructure the loop, because the conditions and messages should stay exactly as they are. Nothing else needs to change. No new test is needed: the existing dialog tests that call `ExpectReadable` should pass or fail exactly as before. The build should no longer warn on this function.